The module image reader has two near-identical blocks for the standard's multi-byte 16-bit and 32-bit integers. They differ only in the byte limit, the value limit and the wording of the note about the machine's loader. The big-endian assembly of four bytes is also written out twice, once for 32-bit integer constants and once for float constants. This duplication makes the reader harder to maintain, and a fix to one copy can easily miss the other. Please remove it. Accepted modules, error messages, notes and decoded values must stay exactly as they are.

Today qxReadModuleImage defines two lambdas, mb16 and mb32, over the shared reader. Each records the start offset and calls r.mb with a byte limit and a value limit: 3 bytes and 0xFFFF for mb16, 5 bytes and 0xFFFFFFFFu for mb32. On failure each returns fail with "malformed module: bad or truncated " plus the field name. Each then adds a note when the encoding is longer than the loader accepts. For mb16 the test is used > 2 and the note says the field "takes 3 bytes: the loader reads at most 2 (values up to 16383)". For mb32 the test is used > 4 and the note says "takes 5 bytes: the loader reads at most 4". Apart from those numbers and that text, the two bodies are the same. The constant table repeats the same shift-and-or expression for type 2, where it is cast to int32_t, and for type 3, where it is stored raw in floatBits.

I plan one general lambda that takes the field name, the maximum byte count, the maximum value and the loader-limit phrase. mb16 and mb32 become one-line wrappers around it, so none of their call sites change. For the note, I compare used == maxBytes rather than passing a separate threshold. Since r.mb caps used at maxBytes, "more than maxBytes − 1" means the same thing as "equal to maxBytes". I build the note from "takes ", the byte count, " bytes: the loader reads at most " and the phrase, which gives exactly the current text for both widths. I keep the extra "(values up to 16383)" in the 16-bit phrase instead of computing it. Computing it would bring in a second limit for no gain and could change the wording.

For the constants, a small file-local bigEndian32 function next to the existing at helper covers both cases. The int32_t cast stays at the integer call site, and the float case uses the value unsigned. I choose a free function over a lambda because it uses no local state and fits beside at. I could make the reader return these values directly, but that would spread the change into the reader class for two call sites.

The edge cases are the boundaries. A 16-bit field encoded in exactly 2 bytes must produce no note, and one in 3 bytes must produce one. A 32-bit field in 4 bytes must produce no note, and one in 5 bytes must. Overlong or over-range encodings must still fail with the same offset and message. A constant with its high bit set must still come out negative through the cast. The float note about the loader misreading the rest of the module does not change.

Tests should pin the exact note strings and offsets for both widths at and just below the limit. They should also check the failure message for a truncated multi-byte field, and decode a negative 32-bit constant and a float's bit pattern. That way the rewrite is shown to change no output.